The dialog tests each carry their own private copy of a focus check, which asks whether a widget or one of its children holds keyboard focus. Each also carries a loop that presses Tab and checks that focus lands on each expected control in turn. The practice dialog test and the bouts dialog test repeat the same code almost word for word. I want the focus-order checks to live in one shared test helper that these tests use. That way a fix or improvement to how focus is checked reaches every dialog test at once.

In the practice test, an anonymous namespace defines holdsFocus. It compares QApplication::focusWidget() against the widget and also accepts the case where the widget is an ancestor of the focused one, which matters for composite controls like editable combo boxes. The dialog answer then checks that Lukostrelec has initial focus. After that it loops over an initializer_list of Vzdalenost, PocetSad, CasovyLimit, SekundNaSadu, OKButton and StornoButton, clicking Tab on whatever currently has focus and verifying focus after each press. The bouts test has the same function and the same loop over its own widgets.

I move both pieces into a support header, FocusChecks.h, next to ModalAnswers and GamePictures. HoldsFocus keeps the exact ancestor semantics. TabWalks takes the expected sequence and returns a bool, so each caller can wrap it in QVERIFY. The reason for a bool is that QVERIFY inside a helper function only returns from that helper, and the test would carry on. The cost is that a failure no longer names which step broke. The helper could print or warn about the first widget that did not get focus, so the message stays useful. A helper function fits better than a macro here. The key clicks must still go to QApplication::focusWidget() at each step, not to the expected widget, or the test would prove nothing about tab order.

Both tests include the new header and drop their local copies. The kSettings constant stays in each anonymous namespace. Other dialog tests probably have the same copy and still need a look. The behaviour the tests pin down stays the same: the initial focus, and the exact order across all six controls ending at the Storno button.